Creating a key writes three files (the PFX, the private key PEM and the certificate PEM), and today nothing checks what happens when a filesystem operation fails partway through. We need confidence that any such failure is reported as an error and never leaves a half-written file or a stray temporary file in the key folder. A corrupt key or certificate on disk is worse than a clean failure.

The existing CreateKeyTest cases check that the three files land under the expected names, and that an unwritable folder makes every file step fail. That second case only covers a failure that is there from the start. A failure in the middle is left open: a rename that fails after a sync, or a close that fails after a write. The files are written through atomic_file. I want to walk through every step of writing them and fail each one in turn. For that I plan a seam in base, probably named file_failure_seam.h. It lets a test fail the Nth file operation and report whether that step was ever reached. The production write path will need hooks into it, and I still have to check that atomic_file calls through it for create, write, sync, close, rename and the folder sync.

The test counts n upward from 1. For each n it clears the folder and runs the key creation. It stops at the first n where the seam never triggers, and that run must succeed. Every triggered run must return false with a non-empty error_. If the certificate file exists, it must parse as a whole PEM, and no entry in the folder may contain ".tmp-". At the end I check that n reached at least 16. Three files, each with six steps, give eighteen steps, which clears that floor. It guards against a seam that is silently not wired in, where the loop would exit early and prove nothing.